Today a started child can only be driven to completion in one go, by feeding its input and collecting its output, or by terminating it. I want to keep a child running and talk to it line by line, which means writing to it, reading from it, and later waiting for it to exit on its own. Writing to a reader that has gone must report "Broken pipe (os error 32)" and must not kill the process.

Right now a Child owns its stdin, stdout and stderr descriptors, and it uses them only inside communicate, which writes everything and reads to the end. The other way out is terminate, which signals the child and reaps it. Neither fits a long-lived conversation. I could add line-oriented read and write members to Child, but the caller probably wants its own read loop or poll set. So I prefer to hand the three fds over with release_pipes and reset the members to -1. That way Child's destructor no longer closes them, while it still keeps pid_, and terminate and destruction still reap.

A plain wait is also needed for a clean exit. It refuses when pid_ <= 0. It clears pid_ even when waitpid fails, so a later terminate or the destructor does not reap twice. write_all loops over write_no_sigpipe until every partial write has drained, and it returns the errno error. Tests should pin down EPIPE after the reader has closed, a round trip of line echoes, and wait returning an error when called a second time.